The page-images companion keeps web previews for every day forever, so the previews folder on the server drive only grows. Previews of days older than a configurable number of days ("PAGE IMAGES"/"KeepDays", default 14, 0 meaning keep every day) should be removed and not redrawn. The day arithmetic behind this needs tests.

Today the previews pass walks every date folder on the server and draws it. Folders whose server day is gone keep their previews indefinitely, so old days pile up and also cost drawing time. I am putting the cutoff in a small shared helper in plugin/base. `FirstKeptDay(today, keepDays)` gives the first day to keep as a YYYY-MM-DD string, and an empty result means remove nothing. The previews code then compares folder names against that string, and `IsCalendarDay` filters out folders that are not days. Names that are real ISO days compare as strings in the same order as the dates, so no date parsing is needed per folder.

The test for this file should fix the date arithmetic across month ends, year ends and a leap day. 2028-03-01 minus 1 gives 2028-02-29. It should also cover the cases that return no cutoff. Those are a zero or negative count, a day that does not exist such as 2026-02-30, the wrong order day-month-year, and trailing whitespace. With a strict format, a malformed "today" can never delete anything. A table of cases with the inputs streamed into the failure message keeps it compact.